When a Cursal export has more than 26 order files, the group suffix runs past "_Z" into characters that are not letters, so order files and their program folders get odd names that may not be valid. Large exports should keep the existing "_A" to "_Z" names and then continue with "_AA", "_AB" and so on, so every group gets its own letter-only name.

CursalGroups currently builds the suffix as '_' plus the single character 'A' + g. That works for the first 26 groups, but from group 26 on it produces the characters after 'Z' in ASCII, such as '[' and '\'. Those characters end up in the order file name and in the program folder name taken from the same base. A single group still gets no suffix, and that stays as it is. I could switch to numeric suffixes, but that would rename the "_A" to "_Z" files that current exports already produce. Instead I'll use bijective base-26 letters: group 25 stays "Z", group 26 becomes "AA", then "AB" and so on. A small helper, CursalGroupLetters, repeatedly takes (n-1)%26 and divides (n-1) by 26, starting from g+1, so there is no zero digit and no gap between "Z" and "AA".

The test uses 28*15+1 programs so that it crosses the boundary by exactly three groups. It should check that the "_A", "_Z", "_AA", "_AB" and "_AC" order files and folders all exist and that "_AD" does not. It should also check that the last file holds the final program, P421, at the expected line, and that the monitor still lists every program.